The lexer test that feeds long put values and POST bodies in pieces has string concatenations inside its read() calls wrapped by hand, in a way the project's formatter would probably reflow. I want them laid out the formatter's way, so running it again leaves this file untouched, with no change to what the test checks.

Right now, in LongItemsArriveWholeWhateverThePieces, each read() call builds its input from a literal, a `+`, the generated value or body, another `+`, and then two adjacent literals, with the line break falling in the middle of that chain. The formatter probably wants the break after the `+` that follows `value` or `body`, and the trailing literals indented one level deeper than the first argument. I'll reflow both calls to that layout and leave the tokens alone. Adjacent literals still join at compile time, and `c.piece` stays the second argument, so the strings the lexer receives are byte for byte the same.

This is only formatting, so there's no edge case to reason about. It goes alongside the same reflow in the automation test and the benchmark file. The check is that this test still passes unchanged, that the expectations on `client_resp` and on `client_request.html()->getPost()` still hold, and that running the formatter afterward produces nothing new.